When the contact password chooser opens from inside the import contacts dialog, keyboard focus does not land on its search box, so keyboard users have to tab or click before they can filter. The drawer should open with its first real input focused, as it does elsewhere.

Drawer::showDrawer starts the slide animation and then focuses nextInFocusChain(), as long as that widget is a descendant of the drawer. Otherwise it focuses the drawer itself. The next widget in the focus chain is not necessarily a tab stop, though. It can be a container, a label, or something with NoFocus, so the search box inside the chooser list probably never gets focus. I want to pick the first widget that actually accepts Tab focus within the drawer, using a FirstTabStop(this) helper. The drawer's own setFocus() stays as the fallback when nothing inside can take focus. Walking the chain more carefully in place would also work, but a named helper can be shared with the other dialogs that need the same rule.

The test should open ImportContactsDialog with scripted messages and wait until the window is active. It then calls chooseContactPassword and checks that QApplication::focusWidget() is m_chooserList->searchBox(). It compares by name so a failure shows which widget took focus instead.